IniEdit's Splice keeps its own byte range and text fields, which duplicate the generic byte splice. Because of that, every caller of the shared pieces helper has to pass member pointers, and the helper needs an extra overload. The wanted result is one shared notion of a byte splice, so that code working on byte ranges treats INI splices and plain splices the same way.

At present IniEdit::Splice holds fromLine, toLine, fromByte, toByte and text. ByteSplice already has from, to and text. To reuse splicedPieces, the template takes member pointers for the range fields, and a separate inline overload supplies &ByteSplice::from and &ByteSplice::to. I plan to have Splice inherit from ByteSplice and keep only the line bounds as its own members. The template can then read splice.from and splice.to directly, and the overload is no longer needed. I prefer this to keeping the member-pointer plumbing because it removes a generic parameter that only existed to cover the duplication.

With a base class, aggregate initialisation puts the base first. Every brace initialiser becomes { { from, to, text }, fromLine, toLine }, and that has to be fixed in addRemoval, assembleSets and editTo. The uses of fromByte and toByte in apply, LineIndex::update and IniEdit::size become from and to. The header needs to include ByteSplice.h. Behaviour should not change, so the existing edit and apply tests should still pass. One test should check that pieces() and size() agree for both splice kinds.